The tool that saves an image of every window does not reliably capture the coefficient card (Form9). The flanging screens open that card from a button, and the card should be saved once, next to the calculator screens, so the set of images is complete.

Right now `main` clicks each menu button, saves the calculator screen it opens, and closes it. After the loop it scans `QApplication::topLevelWidgets()` for a window named "Form9". Nothing in the loop opens the card, so that scan only finds it if something else already has. The shell now creates and owns the card when a screen emits `coefficientCardRequested`, and `coefficientCard()` returns null until then. So I should open the card on purpose rather than search for it afterwards.

Inside the loop, after saving a screen, I look for a child `QPushButton` named "Command2". I click it only if the card does not exist yet, then save `shell.coefficientCard()`. Screens without that button return null from `findChild` and are skipped. The `!shell.coefficientCard()` guard keeps a second flanging screen from saving the card twice; the shell would reuse the same window anyway. The card stays open after its screen closes, and `EndProgram` hides it. A test should check that exactly one Form9 image is produced.